The transfer-log reading misjudges files in a few ways. It reads a whole log line at a time, but lrzsz redraws its progress with CRs, so one line holds several separate texts. A file report such as "Sending: NAME" that shares a line with status words is read as status too. A file whose name contains "Retry", "Cancel" or "Transfer complete" can therefore cut off or falsely complete a transfer. The program's own end is also ignored: when it dies by a signal or exits with status 128 or more, the file reported last should lose its credit. The goal is for the per-file results to match what really moved.

Today the status side of `TransferReport` takes a whole line. `read_status_line` checks with `contains` for "caught signal", "Transfer incomplete" and "Transfer complete", and separately for the trouble words "Retry", "TIMEOUT", "Timeout" and "Cancel". The name helpers treat a CR as a boundary on either side of a name. `holds_whole_name`, `holds_name_after` and `holds_name_before` therefore already half-know that a line is made of CR-separated pieces, but the status reading does not. If a file named "Retry.zip" is reported on a line, that same line sets `trouble_since_last_`. A name holding "Transfer complete" marks the file complete, which is worse.

The cause is that reports and status are read from the same text. My fix is to read a line in segments, the texts between its CRs. A segment that is a file report only credits its file and is never read for status. I keep every rule working on one segment: the name helpers and `read_status` (renamed from `read_status_line`) take a segment. Because the segment boundary now stands where a CR did, CR drops out of `opens_name` and `closes_name`, and the segment's start and end serve instead. The splitting itself belongs in the shared header, next to the rules, so both log translations cut lines the same way.

I also want callers to be able to ask whether a segment holds any status word at all. The readers probably need it to decide whether an unrecognised segment is status or something else. So I pull the trouble words into one table with a `holds_trouble` helper. I expose a single predicate that covers "caught signal", both "Transfer" phrases and the trouble words. `read_status` uses the same helper, so the predicate and the rule cannot drift apart on the trouble words. An alternative is to keep the word checks inline and duplicate them in the readers, but that invites the two lists to diverge.

Two cut-offs change shape. `line_dropped` becomes `cut_off_unless_complete`, since a stop signal now triggers it as well as a hang-up. The name should say what it does, not what caused it. The new end-of-program hook cuts off the last report when the status is 128 or more. That threshold covers lrzsz's status after an error stopped its batch, and probably the caller's encoding of death by signal; I still need to check how the caller maps a signal to a status. A normal status below 128 leaves credits alone. The cut-off only ever touches the last report, so once another file has been reported or has failed, the earlier one stays credited, as before.

Edge cases to keep in mind: a line with no CR is one segment, and a line ending in CR yields a trailing empty segment, which must match nothing. The "Transfer incomplete" rule still cuts off only after trouble since the last report, because lrzsz also ends that way when a listed file could not be opened. The send and receive readers have to switch to feeding segments. They have to route report segments, including sx's "Sending NAME, N blocks:" form and "Receiving: ", away from status. They also have to call the renamed and new hooks; those parts still need a careful look.

Tests should pin down several cases. A file named with a trouble word or "Transfer complete" is credited and not misread. A "Retry" in a later segment of the same line still counts as trouble. A whole name at a segment's end is found. End status 128 cuts off the last file while 127 does not. An earlier, finished file survives every cut-off.